The acquisition reader passes a live batch over whenever a consumer that reads its ring (such as a list) has no room yet. Those records are lost even when the source could easily buffer the traffic. The reader should wait for a slow consumer while the source can hold traffic back, and pass the batch over only when it cannot.

Today the CaptureDevice interface only says whether a device is paced to ring room. The reader therefore has no way to know whether waiting is harmless. For a live source, waiting too long means the kernel drops packets, which costs the recording, so a batch without room is passed over. I want every device to answer whether its own buffer is still below its high-water mark. The reader can then poll that about once a millisecond while it waits. I make it pure virtual rather than giving it a default, so every wrapper must forward it. A wrong "yes" makes a stalled list cost the recording its packets, and a wrong "no" loses list records.

The edge cases are these. A source that cannot hold anything back says no. So does one that is not capturing or is past its mark. A paced replay never needs the wait, so it says no. The helper-backed device needs a round trip to its helper, and that helper needs a request op for it. Tests should pin down "no" before StartCapture, "yes" with an empty ring, "no" once the kernel ring fills to half and again after stop, and that the fake device counts how often it was asked.